When an SMS send is waiting on a gateway that accepts the connection but never replies, closing the main window does nothing for as long as the request waits, which can be the full HTTP timeout. After that, the agent probably also sees messages about a send they have already walked away from. Closing the main window during a pending SMS request should end the program promptly: the window disappears, the workstation finishes, and no message boxes appear. An agent who closes the program expects it to go, not to hang on a stalled gateway.

While a request waits, `HeldInputWait` filters events. It ignores close events and queues the widget in `closes_`, and it holds the agent's input. Both are replayed by `deliverHeld` only after `endWait`. That works for closing a single panel after the reply comes back, and an existing test covers that case for the SMS panel. For the main window it means the close sits in the queue until the gateway answers or the request times out. Whatever the send reports afterwards is probably shown to an agent who has already asked to leave.

I don't want to let the main window's close through the filter at once. The code waiting on the reply is still on the stack inside a nested event loop, and tearing windows down under it is risky. Instead, when the held close targets the registered main window, the wait should abandon. That runs a callback the owner supplies, which can cancel the request and silence its reporting. It also quits every nested `QEventLoop` the wait has recorded, so the sending code unwinds normally. The queued close is then delivered as usual, and any held keys and clicks are dropped, because the program is ending. Abandoning has to be idempotent. Loops must be tracked per nesting level and popped in `endWait`. I still need to check that the SMS send path registers its loop and the main window.

The test uses a local `QTcpServer` that never answers and sets `HttpTimeoutMs` to 30000. It fills in the panel and a user name so the send really goes out, then closes the main window 100 ms into the send. It asserts that `finished` fires within 2000 ms of the close, that no messages were shown, and that the main window is hidden.